The core test helper `run_in` forks and execs directly, ignoring the shared test process runner. The update-archive test uses it to shell out to `/usr/bin/zip`. Tests should launch child processes one consistent way and stop depending on an external zip binary.

Right now `run_in` calls `fork`, and the child builds a null-terminated `char*` array from `argv`, `chdir`s into the directory, `execv`s `argv[0]`, and exits with 127 on failure. The parent `waitpid`s and returns the exit code, or -1 if the child did not exit normally. This duplicates what `test_support::run_program` probably already does. It also passes the caller's environment only implicitly, since `execv` inherits the current environment. I'll make `run_in` a thin wrapper that splits off `argv[0]` as the program and passes the rest as arguments, along with `test_support::current_environment()` and the directory, then returns `.exit_status`. I still need to confirm how `run_program` reports signal deaths and whether that matches the old -1. I also need to check how it handles a chdir or exec failure compared with the old 127. An empty `argv` would be out of bounds here, unlike before, when `pointers[0]` was just the null terminator.

The zip call in `make_update_archive` moves to `test_support::zip_entries`, which means including "bundles.h". It has to keep the symlink `starter-link` as a link, as `-y` did. A test should pin that down, along with the exit status that `run_in` passes through.